Mark rectangles that arrive from the service are scaled onto other image sizes with plain int arithmetic. A mark near the ends of int's range overflows, both while scaling and in QRect's own corner arithmetic, and yields garbage rectangles. Scaling should stay well-defined and within range for any input.

Today mapRect builds the result from rect.left()*sx, rect.top()*sy, rect.width()*sx and rect.height()*sy, each cast straight to int. Two things go wrong. First, QRect::width() is computed in int, so a rectangle whose corners span most of int's range, like -2147483647 to 2147483647, has a width int cannot hold. Second, the scaled double can fall outside int, or be NaN, and the cast is then undefined. Even an in-range result near the limit breaks QRect's right = left + width - 1. I compute width and height from the corners in qint64. Each scaled value is clamped to ±2^24, and NaN maps to 0, which keeps everything far inside int.

Clamping at the point of scaling covers rectangles from any source, even though the mark parser probably limits values as well. A test should scale a rectangle spanning int's full range by 0.5 and expect QRect(-16777216, 0, 16777216, 1).